The write-failure tests inject faults into reads, writes and closes, but never cover the case where the temporary file cannot be deleted at the end of an otherwise good run. I want that case pinned down. The run should still succeed with exit status 0 and normal output. The leftover file should be named on standard error as one that could not be removed, and it should not also be reported as a kept temporary file on standard output. Users need to know which stray file to clean up, and a successful run must not look like a failure.

Each case in `InjectedFaults` runs korvat under strace, and `injecting` always passes `-P path`, so the fault only hits calls on one named file. That does not work for an unlink fault. The temporary file's name is only known after the run, through `dir.tempFile()`, so I cannot aim `-P` at it in advance. The smallest extension is to let `injecting` take an empty path and mean "any file", leaving out `-P` in that case. I will document this in the header and pass an empty `c.file` through. Because `trace=unlink` narrows the fault to that one call, the broad scope should be harmless. I still need to check that korvat really removes its temporary file with unlink rather than unlinkat, or the fault never fires.

For the expected output I work out `named`: there is a temporary file, and standard error contains its name followed by "' could not be removed". When `named` holds, the expected tail of standard output is only `kEndOfInput`, without `tempKept(temp)`. I also check that `named` is true exactly for the unlink fault, so other faults cannot slip into that path. The file count of 4 still holds, since the file really stays behind.

The "no audio delay" check needs care. It used to demand that "audio delay: +" never appears at all. A run that finishes successfully presumably prints its delay line. So for status 0, the first "audio delay: +" must be the "+0 ms" one, and for every failing case it must still be absent. The "damaged" check stays unchanged.